The panel plugin cannot yet run inside the host. Its object only forwards squaring and dominant-axis requests to the squaring code. Nothing connects it to the framework's load, setup and teardown entry points. Nothing gives it a name, starts its globals or preferences, builds its menus or panel, or releases them at shutdown. We need the plugin to follow the framework's lifecycle. It should do its work only when the host passes the version gate, and stay harmless when it does not. The existing squaring entry points should keep working unchanged.

Today the panel's Plugin class has no construction path tied to the framework. Its methods, such as squareSelectedPaths and dominantAxisAngle, simply delegate to the squaring namespace. The framework expects the plugin library to provide the pluginLoaded, pluginSetup and pluginDestroy hooks. Without them, and without a place to register startup and shutdown callbacks, the plugin never loads its preferences or puts up its menus and panel.

I'll keep a single file-level pointer to the one Plugin, reached through instance, createInstance and destroyInstance. The callbacks the framework takes are built from an object pointer and a member function, so a singleton fits better than a static free function for each step. The constructor takes the framework's plugin handle, sets its name from settings::productName and initializes the qzGlobals. Only when hostVersionGate is true does it reset tool state and create the qzPrefs. The lifecycle steps are onStartup, onPostStartup, onPreShutdown and onShutdown:
- onStartup resets prefs to defaults, loads preferences and calls setUpMenus.
- onPostStartup runs the prefs post-startup step and calls buildPanel.
- onPreShutdown hands off to prefs.
- onShutdown deletes the prefs and calls tearDown.

pluginSetup creates the instance, registers these four steps and returns true. pluginDestroy deletes the instance.

The main edge case is a host that fails the gate. In that case thePrefs is never created, so every lifecycle step must return early before touching it. I still guard the delete in onShutdown against a null pointer. thePrefs must start out null for that guard to mean anything, so its declaration in the header still needs a look. Deleting the prefs at shutdown rather than in the destructor keeps that work on the framework's own shutdown path. I also need to confirm that setUpMenus, buildPanel and tearDown are declared on the class and do what their names say.

The test support is being reshaped alongside this work. TempDir and readFileBytes move out of the host fixture into their own header. The path-text parsing helpers move into a separate header as well. This probably lets tests that do not link the full framework use them. The zip builder test should depend only on the temp-dir header.

Tests should pin down several things. createInstance followed by instance returns the same object, and destroyInstance leaves instance null. pluginSetup returns true and registers all four callbacks. With the gate closed, each callback does nothing and shutdown does not crash. With the gate open, startup leaves the preferences loaded, and shutdown releases them.